The end-to-end test for recovery after a failed update, where the factory image is downloaded, ends while the phone is still rebooting. The flash's last events still need Kite's main thread, so they can be in flight when the test's teardown quits Kite. The test should let Kite's main thread keep running until the phone is back in normal mode and its last events have been handled, so the test ends cleanly every time.

At the end of this test, the code calls phones_.waitForPhoneState to block for up to 30 seconds until phone p1 reports state "normal". While the test waits like that, Kite's main thread does not run. The final events of the flash go through that thread, so they pile up. Then the test ends, teardown quits Kite, and it meets those events still in flight. The result is probably a flaky or unclean shutdown.

I want to keep the main loop turning while I poll. So I use pumpPolling with a predicate that reads phones_.phoneState("p1"), falls back to an empty object, and checks that "state" is "normal". The timeout stays at 30 and the failure message stays the same. Once the phone is back, I add main_.runUntil with a predicate that never returns true, for 1.0 second. That drains whatever events come in after the state change. Only the end of the test changes; the earlier assertion that a factory image was downloaded stays as it is.